The control interface uses generic names: SetFont/Font on both the drawing surface and controls, SetFocus/HasFocus, SetAccessibleName. These are easy to confuse with each other and with the names of the underlying Qt widget. Button accessible names are also worked out differently in the Qt build and the test build. Rename the control and surface members so each says what it means, and make both builds name buttons the same way.

The interface now uses SetFont/Font for the surface's drawing font and also for a control's caption font. The Qt widgets inherit from QLabel and QPushButton, which have their own setFocus, hasFocus and setAccessibleName, so the overrides sit right next to same-sounding Qt calls. I am renaming the control members to SetCaptionFont/CaptionFont, TakeFocus/HoldsFocus and SetSpokenName/SpokenName. The surface gets SetDrawingFont/DrawingFont. QtLabel then builds its baseFont_ from CaptionFont() in both the constructor and FontChanged. The label's fitting logic does not change.

QtButton::SetCaption strips '&' on its own with QString::remove. The recording control in the tests strips it with a hand-written loop. I am moving that rule into one shared SpokenCaption helper that works on the std::string, so the two builds cannot drift apart. The helper drops every '&', the same as both copies do now. A doubled "&&" escape therefore still loses both characters, so behaviour stays the same. Every caller of the old names also needs updating. A test should check that a button with the caption "&Open" and no name of its own reports "Open", and that an explicit SetSpokenName takes priority over the caption.